Point searches against PostgreSQL are slower than they need to be on large results. A search fetches its rows in batches from a cursor, and the server sits idle while the sink handles each batch. The client then waits a full round trip for the next batch. The sink's work and the server's work should overlap, so the next batch is being produced while the current one is delivered. Cancellation, the time limit and the read-only transaction must behave as they do now. A sink that fails partway must still leave the connection clean for the next search.

Right now `run` opens a read-only transaction, declares the cursor and fetches the first batch in one `exchange`. While the batch is full, that is, `rows.count() == BatchRows`, it calls `deliver` on the sink and only then calls `exchange` again to send the time-left statement plus `kFetch` and wait for the answer. `exchange` does everything in one step: it checks for cancellation, enters pipeline mode, sends each statement, syncs, and then reads results until every statement has answered, keeping the last one's rows or the first failure. Because sending and waiting are fused, the server cannot start on the next batch until the sink has finished.

My plan is to split `exchange` into two halves. `request` does the cancel check, the pipeline entry, the sends and the sync, and records how many statements it sent in a new member, `m_requested`. `answer` takes that count with `std::exchange`, which resets it to zero, and runs the existing read loop against the count instead of `statements.size()`. `exchange` stays as `request` followed by `answer`, so every other caller is unchanged. In the loop, `run` requests the next fetch before calling `deliver` and reads it with `answer` afterwards. I could have made `exchange` asynchronous or added a callback, but the split is the smallest change that keeps the existing read loop, with its handling of cancellation between statements, in one place.

The hard case is a sink that throws after the next fetch is already in flight. Answers are then pending on the connection, and `rollback` must read them before it can send `ROLLBACK`. So `rollback` first calls `answer` when `m_requested` is nonzero. It swallows any `pg::Failure` there, because the rollback that follows either ends the transaction or finds the connection gone, and that path already reports failure as it does now. The `m_commitSent` early return comes first, so a sink that fails on the last rows still goes through `finishCommit`. Since `answer` zeroes the count up front, a throw from inside it cannot leave a stale count behind. The cancel check stays in `request`, so a cancel that arrives during `deliver` is caught when the next request is sent, or by the read loop's existing handling while statements run.

The header needs the two new private declarations and the `m_requested` member, and the source file needs `<utility>` for `std::exchange`. I should also check that nothing else calls `exchange` while a request is outstanding, because that would throw away pending answers.

For tests, a result spanning several full batches should arrive complete and in order. A sink that throws in the middle of a multi-batch result should leave the connection usable, so the next search succeeds. A cancel issued during delivery should still surface as a 57014 failure. The time-limit statement should still be sent with every fetch.